When a shifted image covers the full width of a target whose rows have no padding, compositing still runs the row kernel once per row. Narrow images then pay per-call overhead and never fill the kernels' block-sized fast paths. Full-width copies should run as one long span.

With a Shift mapping on X, Compose works out sourceLeft once and then calls plan.Kernel for every row from area.Top to area.Bottom. Each call covers width pixels. The vector kernels now decide in blocks of 32 pixels, so a short row ends in a partial block or a scalar tail on every call. When width equals both target.StridePixels and plan.ImageWidth, the target rows and the source rows lie back to back in memory. A single call over width * area.Height() pixels, starting at the top row of each, gives the same result. That call has to start at target.Row(area.Top) and at the source row that plan.Y.SourceOf(area.Top) gives.

Whether this is valid rests on a few things I still need to check. Source rows must be contiguous with no row padding. The vertical mapping must step through consecutive source rows. Equal widths must force area.Left and sourceLeft to zero. If any of these fails, the condition must test it. The test should compare full-width composites against the per-row path, including one-row and one-pixel-wide images.